Picking a message box in the senders tree does not reliably fill the right pane's message list. The list should show the picked box's messages. Picking another box of the same account should refill the list with that box's messages instead of leaving it stale or empty. The split view and its panes need to stay attached to the document they display, so that switching boxes and closing files work correctly.

Today CMsgSplitView::SetDocument removes itself from the old document and adds itself to the new one. It moves the list pane only when that pane's document is still the old one or null. The content pane goes through AttachPaneView, which adds it only when it has no document and removes it only when it matches. That is a different rule for each pane. A pane can end up on a document that no longer counts it, or missing from the one it should show, so the list is not refreshed. Calling RemoveView directly can also delete a document marked auto-delete. The right pane already has a MoveView helper that detaches views safely by clearing m_bAutoDelete around the removal. I want to move it into the shared right-pane-view header as MoveViewToDocument, accepting a null view, and use it for the view and both panes. That lets AttachPaneView go. When the right pane closes a file, shared views that have panes of their own should take the remaining document. The closing document's auto-delete should stay off while its views leave.

The test opens an account with three inbox messages and adds one draft to the outbox. Selecting the inbox should give a list count of 3. Selecting the outbox afterwards, in the same account, should give 1.